Channel details and channel search results describe the same seven facts about a channel: id, title, description, thumbnail, subscriber, view and video counts. Today they are written out twice. That happens in the struct definitions, in the JSON serialisation, and in the code that builds them from a YouTube channel item. Details add only the custom URL. Because of the duplication, the two can quietly drift apart, for example in which thumbnail is picked or how counts are parsed. I want the details view to be the search result plus the custom URL, with one shared definition, so both stay consistent.

Right now ChannelDetails repeats every member of ChannelSearchResult and then adds custom_url. Its to_json rebuilds the whole object key by key. search_channels and fetch_channel_details each copy a YouTubeChannelItem field by field, calling best_thumbnail_url and parse_count three times for the counts. Nothing in the types ties the two together, so a change to one mapping would not reach the other.

I'm making ChannelDetails inherit from ChannelSearchResult and keeping only custom_url as its own member. A separate struct with a nested summary member would also work. But inheritance keeps member access the same for existing callers, like details.title. It also lets ChannelDetails::to_json start from ChannelSearchResult::to_json() and set just "custom_url". That gives a JSON object with the same keys as before, with custom_url set to null when it is absent. For the construction side, a small summary_of helper in an anonymous namespace turns a channel item into a ChannelSearchResult. search_channels pushes its result, and fetch_channel_details builds ChannelDetails{summary_of(c), c.snippet.custom_url}. That uses aggregate initialisation with a base, which needs C++17. The project probably already targets that, but I should confirm.

ChannelSearchResult::to_json is not virtual, and it does not need to be. The call inside the derived to_json names the base explicitly. Code that holds a ChannelDetails through a base reference would get the search-result JSON without custom_url. That deserves a quick check across callers, but I don't expect any. Any code that built ChannelDetails with a flat eight-element brace list elsewhere would still compile, because brace elision fills the base's members first. I need to search for other constructions and any tests that do that.

Tests should pin down the JSON from ChannelDetails: all seven base keys with unchanged values, plus custom_url. It should be a string when present and null when absent. Details and search results built from the same item should agree on thumbnail and counts. The search ordering by subscriber_count and then view_count stays untouched and should still hold.